With stricter compiler warnings turned on, the tests and a few sources stop building cleanly. Signed values are mixed into unsigned size arithmetic and indexing, and the parameter-naming lambdas in the parameterized tests probably trip a shadowing warning. The whole project, this sound-file decoding test included, should build with no warnings, so that warnings can be treated as errors and new problems stand out.

In the SoundFileDecodes test, the bytesPerFrame check multiplies bytesPerSample(c.expectedFormat) by c.channels. The channel count is probably a signed int and bytesPerSample probably returns std::size_t, so the signed value is converted to unsigned without anything saying so, and a sign-conversion warning fires. I cast c.channels to std::size_t at that point. I do not change the field's type in DecodeCase, because it probably feeds libsndfile's signed channel count when the file is written. The channel counts in these rows are small and positive, so the cast cannot change the value or the expected result. The same signed-index pattern elsewhere gets the same explicit cast: sounds[i], samples[i], and the std::find offset.

The name-generator lambdas for both the DecodeCase and LevelCase suites take a parameter called info. It probably shadows some other declaration named info that the stricter build can see, and that gives a shadowing warning. Renaming the parameter to row is the smallest fix, and it leaves every generated test name as it is, since the lambda still returns param.name. I apply the same rename in every INSTANTIATE_TEST_SUITE_P in the project so they all match. None of this changes behaviour. The real check is that the warning-enabled build is clean and the existing tests keep their names and still pass.